When someone previews a material price change and then confirms it, the change works every product out again from scratch. The preview's arithmetic is thrown away, and the figures shown are not guaranteed to be the ones stored. Confirming a previewed change should store exactly what the preview showed for every product that is still as the preview read it. Products that were edited, added or deleted in the meantime should come out as if there had been no preview. A preview must count only for the exact change it was made for. This matters because confirmation should match what the user approved and should not repeat work on large catalogues.

Today `MaterialChange::run` takes the kind, the old and new name, the new price and a progress callback, and hands them to `runOnce`. `runOnce` counts the products naming the material with `countNaming`, then reads each product and recomputes its cell and unit price. `preview` does the same arithmetic separately to produce the totals and the movers. The existing `previewIsWhatIsWritten` test only checks that the preview's summary matches what the history records afterwards. Nothing lets the run reuse what the preview already worked out, so a confirmed change pays for the arithmetic twice. The stored texts also come from a second computation rather than the one shown.

I'll let the preview carry, keyed by product row number, the cell, profit rate and unit price as it read them, plus the rewrite it would make. It also records which change it previewed. `run` gets an optional preview pointer, and `runOnce` gets it too, so retries after a busy error still use it. A product is taken from the preview only when the preview is for this very kind, name, new name and new price, and that product's three fields are unchanged. Everything else falls through to the normal computation.

I don't want to trust the preview wholesale, because another seat can edit the catalogue between preview and confirmation. I also don't want a version or timestamp check, because the three texts are exactly what the rewrite depends on. Comparing them is the precise condition.

The edge cases follow from this. A product added after the preview has no entry and is recomputed. A deleted product is never reached. A product whose cell became unreadable no longer matches and is reported unreadable by the normal path. A product the preview already found unreadable has an empty rewrite, so the run must still add it to `unreadable` and leave it alone. The count of selected products can come from the preview, since it only sizes the progress. The test, however, compares `selected` with a plain run even when a product was added, so I have to make sure the reported figure still reflects what was actually walked.

The first test is data-driven over six cases: a unit price edit, a profit rate edit, a requantified cell, a cell made unreadable, an added product and a deleted product. Each case previews 铜 at 66.5, applies the edit, then runs with the preview and snapshots the catalogue. It then resets the database, repeats the edit, runs without a preview, and requires identical catalogues and identical `selected`, `rewritten` and `unreadable`. That pins down "as if no preview had been made" for everything touched meanwhile.

The second test needs to tell the preview's texts apart from recomputed ones. It copies the preview's per-product data and rewrites CU-1's planned unit price to the mark "12,345.67". Then it feeds that doctored preview to three runs that must ignore it: a different kind, a rename, and a different price. It checks that CU-1 ends at 0.5*70(铜) without the marked price. Finally it marks a fresh preview at 68, runs that exact change, and expects the mark to be stored alongside 0.5*68(铜). This proves the stored texts are the preview's own and that a preview is honoured only for the change it describes.